The behaviour of extraction for a zip archive that holds no entries at all is undocumented and untested. Today it is only stated that an archive selecting nothing succeeds with an empty folder. A truly empty archive should be defined clearly: extraction fails with a non-empty error message, and an existing destination folder is left exactly as it was.

The tests cover an archive whose filter selects nothing. That case reports ok with no entries and leaves an empty destination. The header comment on extract only promises that case. An archive with zero entries is a different case, because the zip library refuses to open it. So the call probably fails before any replacement of the destination happens. I want that written down and pinned by a test so it cannot drift silently. One risk is that someone later special-cases empty archives and wipes the destination. I am not changing extraction to turn an empty archive into an empty folder. The library's refusal is the real behaviour, and faking success would need special handling for no real gain. The header comment needs the extra sentence, too.

For the test, I add an archive with no entries to fixtureArchives and extend the existing test right after the nothing-selected check. I put the empty archive in place with useFixture and write a stale.txt into dest. Then I call ZipUtils::extractFile. The test asserts that ok is false, that the error is non-empty, and that everythingBelow(dest) is still exactly stale.txt.